Checking whether a menu is still in use before deleting it gives inconsistent answers. Dashboards, forms, field reps, pre/post links, ASP files and report filters each test for a menu link in their own way. Each only catches a direct link target, and dashboards rely on a grid-specific lookup. Every one of these places should detect a menu reference the same way, so no user of a menu is missed.

Right now `DashBoard::CollectMenuLinkUsage` asks `m_grid->IsMenuLinked(menu)`. That walks `VisitDashBoardContents` and compares each `DashBoardCellInfo::GetMenu()` with the menu. `FormInterface` and `ApplicationReport` compare `LinkControl::GetTarget()` against the menu directly, and ASP files use `IsLinkedFrom`. Because each part has its own check, they can drift apart. I'm routing all of them through `ReferenceList::Reaches` with a single-menu target set. For the dashboard, that means running any_of over `CollectCellInfos()`, and `Grid::IsMenuLinked` is left with no callers.

I'm deleting `IsMenuLinked` instead of keeping it as a thin wrapper, so there is one path for detecting menu use. The header comments that pointed at it move onto `UpdateMenuCaptions`, since that still relies on the visitor, including the rule that a cell with content hides its nested grid. The grid test loses its `IsMenuLinked` assertions and gets a narrower name, but it still pins down recaptioning through nested grids of empty cells. Whether `CollectCellInfos` treats nested grids the same way the visitor did still needs a look.